When `pelmaro-cli build` writes its output somewhere that refuses the bytes, such as a full disk, the failure should not go unnoticed. The command should exit with status 1 and print "pelmaro-cli: cannot write the output: " followed by the system's reason, so scripts and users can tell the build did not complete.

The build command writes its result to standard output. The existing CLI tests already cover a few cases: exiting non-zero with a message on failure, building a tree, and resolving relative folders against the current directory. What I want pinned down is what happens when the output stream itself fails. Buffered writes can look successful until a flush or close, so the error has to be checked where the output is finished. A failed write should then become the same kind of failure the other errors produce: exit status 1 and a single line on stderr starting "pelmaro-cli: ".

For the test I'll run `build` on a written tree and send stdout to /dev/full. That gives ENOSPC on every write, so the message is predictable: "cannot write the output: No space left on device". I'm assuming `runCliIn` accepts the output file as its fourth argument, and I still need to check whether it does that already or needs extending. The test assumes a Linux-like system where /dev/full exists.